Opening a disk image from the drive page identifies its file system through logic of its own: a local switch maps probe results to the names that scan dispatch reads. The command-line selection code repeats the same probe sequence separately. So every time a file system is added or renamed, several places have to be updated by hand, and they can drift apart. Image volumes should be identified and named from the one dispatch table, the same way everywhere, so that adding a format takes one row.

Right now `volumeOfImage` opens the image and reads 512 bytes at offset 0 and 512 at offset 1024, and it fails if the first read fails. It passes both to `probeVolume`, or only the first when the second read fails. It rejects `None` and `FatUnknown`, then maps the kind to a name with the local `volumeName` switch: "FAT" for FAT12 and FAT16, "FAT32", "exFAT", and otherwise `fileSystemName`. `identifyVolumeAt` in the CLI repeats the same read-and-probe steps at a sector offset. The format table has no idea what the probe calls a file system or what name the drive page shows.

The table now carries `probed` and `shownName` for each row, and `identifyVolume(reader, at)` does the read and probe once, returning the row, the kind and the stated size. So I replace the read and probe here with a call at offset 0 and use `found->row->shownName` for the row's file system. That lets me delete `volumeName` and drop the `<array>` and boot-sector includes in favour of the formats header. I'm not keeping a local mapping that reads the table: the whole point is that the name lives in the row. The FAT12 and FAT16 rows both show "FAT", which matches the old switch.

One edge case: the row's name has to be something `findFormat` resolves. "FAT" resolves through the fat16 row's alias, and "exFAT" presumably matches "exFat" case-insensitively, which I still need to check in `findFormat`. The FAT12 name used to work because the alias dispatched to the FAT16 parser, and it still should. Tests should cover an image of each kind and assert the row name plus the dispatched parser. They should also cover a FAT boot sector with an invalid parameter block, which must still give no volume, and a file too short to read.